When a timeline script is saved as UTF-16, which some editors do by default, `--timeline` fails with a "not understood" message. That message points at a word full of odd characters, and nothing suggests that the encoding is the cause. The run should instead stop with exit code 2 and say plainly: "the timeline is UTF-16; save it as UTF-8". This should work for both little- and big-endian files. The command line should also refuse `--headless` together with `--window`, in either order, with exit code 2 and "--headless and --window cannot go together: give one of them".

Today `parseTimeline` reads the script line by line with `getline`. On the first line it strips a UTF-8 byte-order mark, then cuts comments and splits the rest into words. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte. The first word therefore arrives with mark bytes and NULs mixed in. Because the newline byte is split from its partner zero byte, every later line begins or ends with a stray NUL. The user then gets a "not understood" error in which those bytes show as "?". That is accurate but useless for working out what went wrong.

I'll keep the parser UTF-8 only rather than decode UTF-16. Decoding would mean converting the whole stream before `getline`, which is more machinery than a clear refusal is worth. I'll add a table of the two UTF-16 marks next to `kByteOrderMark`. On line 1, after the UTF-8 mark is stripped, I return the message if the text starts with either of them. The message has no "timeline line N:" prefix because it is about the whole file. The caller probably prints whatever string comes back, but that needs a look. Neither FF FE nor FE FF can begin valid UTF-8, so no script that works today is turned away. The header comment and the comment on `parseTimeline` also need to mention that a UTF-16 mark is refused.

The command-line test should write real UTF-16 files, the mark followed by each character of "150 tap START\n" paired with a zero byte in the right order. It should then check exit code 2 and the exact message for both byte orders. The `--headless`/`--window` conflict needs cases in both argument orders with the same message, because the check must not depend on which flag comes first. Whether the argument parsing already rejects that pair still needs a look.